When a page's process is stuck, for instance in one of the page's own scripts that never returns, a load the game asks for may never start. The load's time limit only begins once the load starts, so the game can wait indefinitely. Load requests from the game should be bounded from the moment the game asks. A process that will not take a request should be replaced so the request still runs. The game also needs a way to end the page shown entirely.

Today the backend interface bounds a load by LOAD_BOUND_SECONDS, a minute. That minute is counted from the start of the load to the end of its load handlers. If the page's process is busy for good, or is sending more than the game takes in, it never starts the game's load. The clock then never starts, and nothing is reported.

I want two things in the interface. First, the load bound should run from the game's request, or from the load's start when the page began the load itself. Second, I want a much shorter bound, TAKE_BOUND_SECONDS of 5, for the process to start a requested load. An idle process starts a load within milliseconds, and a fresh one on a busy machine within a second or two, so 5 seconds is generous. I could instead just let the 60-second load bound count from the ask. That would make the game wait a full minute for a process that is hopeless, and it would never try a fresh one.

Once the take bound passes, the process is ended and the request goes to a new process, but only once, so a page cannot cause endless restarts. The game can also do this directly through the new pure virtual endPage(). It returns true when a pending request carries on in the new process and is reported like any other load, and false when nothing continues.

Every backend must implement endPage(). The null backend can simply return false. The fake test backend should count the calls and let a test hold back commits. The Linux window has to remember the last request, and the last HTML it loaded, so it can resend them; that still needs a look.

Tests should pin down the following:
- A request that is not committed within the take bound leads to exactly one endPage and a resend.
- A second stall ends with a not-loaded report, timed from the original ask.
- A load the page started itself is bounded from its own start.